The game's texts come from a UTF-8 catalogue, but pictures are set one byte per letter. A translation's accented letters therefore reach the pictures as two stray bytes each and are typeset wrongly. Picture texts should arrive as Latin-1, so each accented letter comes out as one letter.

Right now PictureText finds the id in the TextCatalogue and returns the stored string unchanged, which is UTF-8. The picture typesetting reads each byte as a letter, so an "é" in a translation becomes two bytes and is set as two glyphs. The font side is being widened to draw the printable Latin-1 range, and the world loader's TextOf is moving to Latin-1 as well. The simplest fix is to convert at the point where pictures take their texts, by returning Utf8ToLatin1 of the found string. Converting inside the catalogue would not work: other readers may still want the UTF-8. A character with no Latin-1 form, such as an em dash, should come out as '?', and I will note that in the header. The missing-id Error stays as it is.

A test should load the "qps" pseudo-translation. It should check that PictureText and the appointment heading return single-byte accented letters. It should also check that an accented figure name is set as wide in a picture as the same name unaccented, which proves each letter is set once.